The line-option sliders and the color creator write straight into raw pointers into the drawing values array. Because of this, no other window learns when a value changes, and a second window showing the same value stays stale. Edits to drawing values should go through the document, so every change is announced. Then the line-option window and the color creator stay in step with each other and with any other view of the same values.

Right now the header hands out pointers. `makeLineOptionTargets` builds fifteen `int32_t*` into a `DrawingValues` array. `LineOptionWindow` keeps a copy of them in `valueCells_` and gives one to each slider record. `ActiveColorTargets` plus `aimActiveColor` point hue, saturation and brightness at entries 1–3 or 4–6. Writes through these pointers bypass any notification, so the document can never signal a change. The fix is to let the header describe which entry each row edits and leave reading and writing to the workspace. A constexpr `std::array<int, kLineOptionCount>` of `dv::` indices keeps the odd pairing of rows 8–11 visible. It needs no instance, and it can be searched in reverse when a `drawingValueChanged(index)` arrives, so only the matching slider repaints.

The active-color struct goes away. The color creator works out the edited hue index itself, via something like `editedHueIndex(state)`. It writes through `setDrawingValue` only when a value actually differs, so a click that changes nothing sends no signal. The line-option window now takes a `Document&` and gives each slider a getter/setter pair that captures the workspace and the index. The test should pin the row-to-entry mapping {7, 10, 8, 9, 15, 22, 24, 23, 16, 17, 18, 27, 19, 20, 21} directly against `lineOptionValues`. The old pointer test for active colors is dropped with the struct.